The fuzz harness, like the unit tests, still reaches into two separate per-module ISA mechanisms. For the block kernels it saves and restores the active kernel set by name string. For projection it walks a private path table with its own names and "supported" flags. Each module keeps its own idea of which instruction sets exist and which the CPU has. The harness should cover every ISA the project supports through one shared notion of "instruction set", so that adding an ISA or a module does not mean touching several private tables.

Today the fuzz target does two things that do not fit together. First it saves `active_block_kernels().name` as a `std::string`. It then loops over the literals "generic", "avx2" and "avx512", calling `select_kernel_isa` on each, and afterwards restores the saved name. For projection it calls `project_paths(&count)` and iterates the returned array, skipping entries whose `supported` is false and calling `paths[p].fn`. The ISA list is therefore hard-coded in one place and comes from a module table in the other. The labels also differ, since projection's first path is "portable" and the kernels use "generic". A mismatch like that quietly drops coverage when someone adds a set.

The plan is for both loops to go through the central `lagstat::cpu` layer. The kernel loop will iterate `cpu::all_isas`, select with `cpu::select_isa(set)`, name it with `cpu::isa_name(set)`, and save and restore a `cpu::isa` value in place of a string. The projection loop will iterate the same list, filter with `cpu::isa_supported(set)`, and fetch the function with `projection::detail::project_for(set)`. I prefer that to keeping `project_paths` with a name-based lookup, because an enum cannot be misspelled and every consumer sees the same set and the same label. The test suites get the same treatment. The block-kernel fixture becomes parameterised on `cpu::isa`. The projection implementations list is built from `all_isas`. The "portable is always there" dispatch test goes, since that table no longer exists.

Some edge cases carry over. An unsupported set must still be skipped: `select_isa` returning false does that for the kernels, and `isa_supported` does it for projection. The guard element past `max_proj` must still stay 12345.0. The saved ISA must be restored after the kernel loop, so the projection check and any later input start from the original state. Whether `select_isa` and `isa_supported` agree for every set still needs a look.